A journal queue consumer can outlive the store that handed it out. Once the store is freed, the data directory's writer lock is gone, yet the consumer can still write its group's files. A second store could then open as writer alongside it. The lock should stay held for as long as the queue can still write. Closing the store for good should close the journal and its queue, so the lock is let go even if consumers are still alive.

Today `Store::open_journal_queue` just returns `journal_->open_queue()`. The queue and its consumers keep shared pointers to the log and to the queue state, but they hold no share of the writer lock. If a user frees the store while holding a `JournalQueueConsumer`, the lock file is released. Polling and acking still write group files, so another process could become writer. Datasets already handle this. The existing teardown test gives the lock up last unless a dataset handed out can still write. I want the queue to behave the same way. I'll hand the store's `writer_lock_` token into `Journal::open_queue` when the queue is first created. The queue stores it in a small shared holder that every consumer also references. `JournalQueue::close` drops the token, so the holder itself can outlive everything without pinning the lock.

This needs an explicit close step, `Store::close_journal`. The Python binding's `close_store` should call it before resetting the core, so a closed store really frees the lock while consumers linger. The test should pin down two things. First, freeing the queue and the store without closing keeps the lock held, the consumer still polls, and the lock is freed only when the consumer goes. Second, after `close_journal` the lock frees with the store, and the consumer gets `QueueClosed`.